Grid runs of the fire behaviour engine spend much of their time redoing the same trigonometry and logarithms in every cell. The sine and cosine of the wind direction and upslope, and the logarithm and crown fill in the sheltered wind adjustment factor, are worked out again for each cell, even though they depend only on a few stored raster values. Runs should be able to supply these once per run or per stored value and reuse them. Results must stay exactly as they are now, and the existing degree-based calls must keep working for other callers.

Today every entry point takes azimuths as plain doubles. Combine keeps a thread-local Direction for the wind and one for the upslope. Each one caches the last azimuth with its sine and cosine, and HUGE_VAL is the "nothing yet" sentinel. WindForTotalFactor uses the same caches. The wind cache hits almost every time within a run. The upslope cache hits within a cell and while neighbouring cells share an aspect, so a grid run keeps calling sin and cos per cell. UnshelteredWaf and ShelteredWaf each compute ln((20 + 0.36h)/(0.13h)), and ShelteredWaf recomputes cc/100·π/12 every time. Those inputs come from a stored canopy value that takes at most 65536 distinct values.

The fix is to move the trigonometry to the caller. I'll pass a value that carries the degrees along with the sine and cosine, the Bearing type in the header, and have Combine, HeadRate and an internal WindForTotalFactor take it directly. The grid code can then build one Bearing for the wind per run and one per stored aspect value. The double-typed public functions stay, and each one funnels through a small Remembered helper. That helper rebuilds the thread-local Bearing only when the azimuth changes, which keeps the old caching for callers that still pass degrees. I considered leaving the cache inside Combine and adding a lookup table beside it, but then the hot path would still compare and branch per cell, and the caches would stay hidden state. With explicit bearings the grid path has no hidden state.

One edge case is the cache's starting value. Bearing defaults to 0 degrees with sin 0 and cos 1, which is exactly the bearing for 0. So a first call with azimuth 0 can return the default unchanged and still be correct, and the old HUGE_VAL sentinel is no longer needed. A NaN azimuth never compares equal, so it is simply recomputed each call. HeadDirection still wants degrees, so it reads the deg field.

ComputeFire gets a Bearing overload, and the double version just forwards to it. With shape set, the old path called ComputeSpread, which takes doubles. Rather than convert back, I'll call Combine once for both branches. The shape branch then fills effectiveWind the way ComputeSpread does (0.9 × reaction intensity when limited, otherwise WindForFactor of phi), followed by lengthToBreadth and eccentricity. I still need to check that ComputeSpread sets nothing else that ComputeFire later reads, and that it does nothing further to phi before using it, or the two paths would drift apart.

For the wind adjustment factor, I'll expose CrownFill and WafLogTerm, plus an inline ShelteredWafOf that takes the precomputed fill and log. The grid loader can then tabulate fill, log term, stand height, base height and density per stored value. ShelteredWaf and ShelteredByCanopy are rewritten on top of these pieces so there is one formula. The log term is only meaningful for a positive height, and ShelteredWaf still returns 0 when fill or height is not positive before it calls WafLogTerm. Any grid table has to keep that guard too.

Tests should pin down that the double and Bearing overloads of ComputeFire return identical results, including across alternating azimuths that exercise the cache. ShelteredWaf, UnshelteredWaf and ShelteredByCanopy must match their previous values. ComputeFire with shape on and off must agree on ros and direction. Eccentricity, length-to-breadth and effective wind must match ComputeSpread, both in the wind-limited case and in the ordinary case.